Solid, single-colour lines drawn into a surface are slower than they need to be. Every pixel goes through the generic per-pixel callback, which is built for dashed lines that need the step index, and so pays for a clip test and a row lookup even though the line walker already keeps every step inside the bounds. I want a fast path for plain one-colour lines, including raster-op style combining with the existing pixel. It must light exactly the same pixels as today's walker, including clipped and very long lines, so output does not shift.

Today `linePixels` does everything in one template. It computes the Bresenham setup (major and minor axis, step directions `ms` and `ns`), trims the step range `[i0, i1)` to the steps whose major coordinate falls inside `bounds`, and then narrows it again by searching where the monotone minor coordinate enters and leaves the bounds. After that it seeds the error term `d` and the start coordinates from `minorAt(i0)` and loops, calling `plot(x, y, i)` each step. That clipping is what lets a line far longer than the surface cost only its visible part. But any caller that writes one colour still receives plain coordinates and probably checks them against the surface and finds the row again for each pixel, even though every step is already known to be inside `bounds`.

The fix I want is to keep the clipping and seeding in one place and give the two loops their own bodies. I'll lift the setup into a `lineWalk(a, b, bounds)` function that returns a small `LineWalk` struct: the orientation, the visible range `i0`/`i1`, `major` and `minor`, the error term and coordinates at `i0`, and the step signs, plus `empty()` and `x()`/`y()` accessors that swap back from major/minor to screen axes. `linePixels` then just runs its loop from that struct, keeping the step index for dash patterns, so its behaviour should not change. The new `lineRun` takes a surface origin and a stride in pixels. It turns the start into a `Pixel*` once, turns the major and minor steps into pointer offsets (±1 or ±stride depending on `xMajor`), and applies `combine(*p)` at each step. That single functor covers both plain fills and combining with the destination.

I could have written `lineRun` as another `linePixels` caller with a lambda that indexes the surface. That would still do the multiply-and-add per pixel, and it would duplicate nothing but also gain little. I could also have copied the clipping code into a second function, but the minor-axis search is subtle and two copies would drift apart. Sharing `lineWalk` means both paths agree on the tie rule and on clipping by construction.

Several edge cases need care. A zero-length line (`major == 0`) has to come back empty: the struct's defaults of `i0 = i1 = 0` make `empty()` true on every early return. Coordinates stay `long long` through the setup so that far-off endpoints do not overflow, and I'll cast `ms` to `long long` before multiplying by `i0`. The pointer walk relies on `bounds` lying inside the surface, which I'll state in the comment, since `lineRun` does no check of its own. Negative directions are fine because the strides are signed `ptrdiff_t`. The loop runs `i1 - i0` times and never computes a pointer beyond the final pixel's step plus one.

Any drawing code that fills solid lines through `linePixels` now has a cheaper option. Which callers should switch, and whether they already clip `bounds` to the surface, still needs a look. Dashed or patterned lines stay on `linePixels` because they need `i`.

Tests should compare `lineRun` against `linePixels` pixel for pixel on a scratch surface. They should cover all eight octants, horizontal, vertical and exact diagonals, zero-length lines, lines fully outside, lines clipped on the entry and exit sides of both axes, and endpoints far beyond the surface. They should also confirm that the end point `b` is never written and that `combine` runs exactly once per pixel, for example with an XOR that would show a double visit.